The track-layout tracer accepts any closed loop that never visits a cell twice, even when two separate stretches of road lie in neighbouring cells. For example, a loop only two cells tall has its out and back legs next to each other. The road tiles then merge into one wide strip, so the drawn track is unclear and cars can probably cut across. Such a layout should be rejected with a clear error. The code that places gates and run-off beyond bends also needs to know each move's direction and how long the straight runs before and after a cell.

Today TraceLoop expands the run text into single moves, walks them with a file-local Step, and records visited cells in a set of column/row pairs. It reports only "the loop crosses itself" when a cell repeats, and "the loop does not close" when the walk does not end at the origin. Nothing looks at neighbouring cells, so two legs of the road can run side by side unchecked. A set of cells can say whether a cell is taken, but not which part of the lap it belongs to. To tell a harmless neighbour from a touching one I need each cell's position in the lap.

So I'll replace the set with a map from TGridCell to its index in the loop. That needs an ordering on TGridCell, which I still have to check in the header. Once the loop is known to close, I test each cell's four neighbours. If a neighbour is on the loop and its index differs by anything other than 1 or count−1 (mod count), two parts of the road touch. The check must run only after closing, because the wrap from the last cell back to the first counts as consecutive only on a closed loop. The touching error is tried after the crossing and closing checks, so those keep priority. Diagonal contact is not tested, so bends that meet only at a corner still pass.

The direction table becomes public as StepOf, returning a TStep that Offset applies to a cell. The track builder now works out gates, run-off and headings and needs the same vectors. I'm also adding StraightBefore and StraightAfter to TLoopResult. Each counts cells from i, backwards or forwards, until it reaches a corner, and stops at Count() so a loop with no corner cannot spin. Both rely on Count and IsCorner, and AddRoad relies on MoveIn. These, with StepOf, TStep and Offset, must be declared in TrackLayout.h.

Tests should pin down three things. "R4 D1 L4 U1" must fail with "two parts of the road run side by side". "R4 D2 L4 U2" and the smallest square, "R1 D1 L1 U1", must still pass. The crossing and not-closing messages must keep their priority. For the straight counts, pick a cell on a long side of a rectangle and check both values against a hand count.